The command-line test of mistakes, which checks that each wrong invocation gives one Turkish line and exit status 2, has no case for the religious-days command. Two mistakes go unchecked: asking for both JSON and iCalendar output at once, and giving a year out of range. Both need cases so the exact messages stay fixed.

The MistakesGiveOneTurkishLineAndStatusTwo test pairs an argument list with the single Turkish line it must print. Today it covers only `times` mistakes, such as a bad date, a missing --lon/--tz and an unparsable --lat. The religious-days command is reachable under its English name and probably also as `dini-gunler`, but none of its error paths are in the table. I am adding one case per name. The English form gets `--json --ics`, which must give "--json ile --ics birlikte verilemez." The Turkish form gets `--year 10000`, which must give "Yıl 1 ile 9999 arasında bir tam sayı olmalı: 10000".

Using one name for each case also shows that the alias reaches the same checks. 10000 is just past the upper bound, and the message quotes the value back to the user. I still need to confirm the command already rejects these inputs with exactly these texts and status 2. If it does not, the command has to change too. The table loop presumably already checks the status and that there is only one line.